The terminal backend wakes every 100 ms to poll for keys and refresh tooltips, even when nothing is happening, so an idle session keeps using CPU. It should sleep until a key arrives or a pending tooltip is due to appear, and stay responsive and correct while doing so.

Right now PumpInput walks ToolTipWindows() and calls Update on each control with GetTickCount(), then always calls ReadKey with a fixed 100 ms timeout. The only thing that changes on its own in the terminal is a tooltip waiting for its delay. Polling at a fixed interval therefore wastes wakeups when idle, and it can also show a tooltip up to 100 ms late. I'll let a shared UpdateToolTips(now) do the per-tip update and return how long until the next one is due. It returns -1 when none is pending. I pass that straight into ReadKey as its wait. The SDL backend uses the same helper, taking the minimum with its caret blink, so both backends stay consistent.

ReadKey has to treat -1 as "block until a key", and its header comment should say so. I still need to check that its underlying timeout call accepts -1 that way. A test should pin down three things: with no tooltips pending the loop blocks rather than spinning; a hovered tooltip appears once its delay elapses without a key; and input still ends the loop as before.